A recorded session that ends because something outside the program stopped it cannot be replayed today. This covers a session interrupted with Ctrl-C, and one cut off by the tick limit while the menu waits for a key that never comes. On replay the checker treats the ending as a departure from the recording. The replay should instead end where the recording ends, with the same exit status, the same screen output and the same tones. Without that, recordings of interrupted sessions are useless for reproducing what happened.

In MachineReplayFollowed, when nothing has departed yet and the reader has not reached the end of the recording, the code first checks `replaying->endedByProgram`. If the recorded session did not end by the program's own doing, it reports "the program ended where the recorded session went on". So a recording stopped by the host, whether by Ctrl-C or by the tick limit with no input left, is always flagged, even when the replay stops at exactly the same point. A virtual host with nothing left to feed stops the program the same way the real host did. The distinction is therefore wrong: what matters is that every read followed and the status matches. I'm dropping the `endedByProgram` branch and relying on the existing `ReadsFollowed()` and `endStatus` checks. That keeps real departures caught: a replay that stops early still fails `ReadsFollowed`, and a different stop reason shows up as a different status. Whether `endedByProgram` is still used elsewhere needs a look.

The test should record in a scratch copy of the game folder and then replay the recording. It covers two cases: Ctrl-C at tick 3, expecting status 130, and a keyed script run with `--max-ticks 900`, expecting 124 while sitting at the menu. For each case it asserts that the replay gives the same status, the same stdout, and a tones file with the same bytes as the first run.